The host-call benchmark compares rtkFeval of a one-line function against Lua's lua_pcall and reports a floor made of the two locks and the output array. It does not show how much of rtkFeval's time goes to checking and pinning the instance handle on every call. Without that number we cannot tell whether the handle check matters for the "at most 2 times Lua" target. I want the benchmark to measure the same call without the handle check and print the difference in nanoseconds next to the existing results.

Today the file runs rtkFeval on "plusone" against gInstance, runs lua_pcall on an equivalent Lua function, and runs a floor measurement with only the locks and the output array. In main it prints the ratios using the reporter's per-benchmark times. The per-call overhead therefore splits into engine work and "everything else", and handle validation is hidden inside "everything else". I want one more point between the floor and the full call: rtkFeval with the handle check and pin left out, and the rest kept.

The cleanest way is to rebuild rtkFeval's body by hand in the benchmark. That body is the error-capturing boundary through rtkCaptureErrors and RTK_BOUNDARY, then rtkCheckCallArguments, then instance->feval on the RtkKvnInstance. The one step I leave out is turning the handle into a checked, pinned instance. Because a handle is the object's address, a static_cast from gInstance gives me the instance directly. I could instead add a private unchecked entry point to the library. That would put a benchmark-only path into the exported surface, so I prefer to reproduce the path here. For this I need rtkkvn/instances/error_capture.hpp and kvn_instance.hpp. The cost is that the copy can drift if rtkFeval changes, and I should check that rtkFeval's real body matches these steps. The boundary name "RTK:Runtime:Feval" and the argument-check name "rtkFeval" match the function's own names. Only the location string differs, "calls_bench", which should not affect cost in any meaningful way.

On edge cases: the lambda returns true, so rtkCaptureErrors probably returns false only when something throws. I treat a false result as failure, call SkipWithError and break, the same way RtkFevalOneLine does. Like the one-line benchmark, I also sum the outputs and check that the total equals 2 times the iteration count. That confirms the unchecked path really ran the function and did not skip it silently. I destroy each output and the input just as the existing loop does, so allocation behaviour stays the same on both sides of the comparison. The registration uses UseRealTime and microseconds like its neighbours, and I place it right after RtkFevalOneLine so the two run next to each other in the interleaved process.

In main, the reporter looks results up by name, so I fetch RtkFevalWithoutHandleCheck by its name. I print both times and the difference converted from microseconds to nanoseconds with a sign, because the gap may be small or within noise and can come out negative. The header comment also needs to describe this fourth measurement.

There is no separate test to add. The benchmark's own result check is what guards correctness, and running it should produce a plausible, non-failing fourth line.